Reading a property-list file and insisting its root is a dictionary currently lives as a private helper inside the cursor accessibility appearance controller. Other code that needs the same "load this plist, fail unless the root is a dictionary" behaviour has to copy it. The wanted outcome is that this behaviour is available from the property-list serialization layer, with callers in the controller keeping exactly the same results and error messages.

Right now the controller's source file defines a file-local readDictionaryFile in its anonymous namespace. It calls PropertyListSerialization::readFile, passes any failure straight through so callers can still check isFileNotFound(), and returns a Failure reading "property list root is not a dictionary: " plus the path when dictionaryValue() comes back null. Otherwise it moves the dictionary out. Two places use it: loadManagedValuesFromDisk for the preferences plist, and loadBackupValues for the backup file. The logic has nothing to do with cursors, and keeping it private means other readers would probably end up writing their own copy, each with slightly different failure text.

I'll move it as a static member of PropertyListSerialization, right next to readFile, and give it a header comment saying that a root of any other kind is a failure. The body stays the same. I'm deliberately not adding a limits parameter, so it uses readFile's default PropertyListLimits, just as the helper does today. In the controller I delete the local function and point both call sites at the static. The file-not-found checks and warning logs around those calls don't change. A test for the new function should check three things: a dictionary-rooted file loads, a missing file gives a failure where isFileNotFound() is true, and a file whose root is an array gives the "not a dictionary" message including the path.